When the desktop has no password store to answer (no keyring, no session bus), a publish password typed by the user should still be remembered for the rest of the run, so it is not asked for again on every publish. It must stay in memory only: it should never be written into the settings, and it should only apply to the same site (host, user and port).

Publishing asks the desktop's password store for a site's password and offers to save one there. Where no store answers, the only sensible fallback is to keep what the user typed for this run. The rules need pinning down because the cases interact. A failed save by itself must keep nothing, because the user asked to store it and it was not stored. Once a copy is remembered for the session, a later save must replace it, even if the store still fails, or the user would keep getting the old, wrong password back. Forgetting must clear the remembered copy too.

The copy has to be keyed on the whole site. A different port on the same host and user must not pick it up. The settings text must never contain it.

I am adding a test next to the other publish tests for this. It must never reach the real keyring of whoever runs it, so it points DBUS_SESSION_BUS_ADDRESS at a path that does not exist before touching readPassword and storePassword. It then walks through the sequence: nothing to read at first; a failed store that keeps nothing; rememberForSession making the password readable; a different port reading nothing; storePassword replacing the remembered copy; forgetPassword clearing it; and settingsText holding no trace of the typed password. If the current code handles any of these differently, that code needs a look so it matches.